Several problems in the MFCC front end's config reading, regression and writers need fixing. Integer settings (NUMCEPS, NUMCHANS, CEPLIFTER, DELTAWINDOW, ACCWINDOW) pass through a float, so "12.99999999" becomes 13 and large windows lose their low digits. They should be the decimal value truncated toward zero, saturated at the int range. A very large DELTAWINDOW or ACCWINDOW should still finish and give the right deltas. Writing features to a target that fails at write time, such as a full disk, must raise the usual "Can't write to file" error. An HTK header must not claim a checksum it does not carry.

In readConfig, every integer key goes through truncToInt(toFloat(value)). toFloat parses the text and narrows it to float before truncation. A float cannot hold 12.99999999, which rounds up to 13, and above 2^24 it cannot hold every integer, so 16777217 comes back as 16777216. The fix is to truncate the double that strtod gives, not the float. I want one small helper, reading with strtod and calling truncToInt, so all five keys share it. truncToInt already saturates, so "1e30" should land on 2147483647. The test pins 12.99999999 to 12, 26.7 to 26, -3.9 to -3 (toward zero), 16777217 exactly, INT_MAX, and 1e30 saturating.

addRegression loops d from 1 to window twice: once for the sum of squares and once per frame. With window equal to INT_MAX, the int counter in "d <= window" can never exceed the bound, so it overflows. Even far below that, the per-frame loop spends its time adding edge differences. Past d = T - 1 the clamped indices are always frame T-1 and frame 0 for every t. The rest of the window therefore contributes (last - first) times the sum of those d, which has a closed form. I cap the direct loop at min(window, T - 1) and add one tail term, with weight (W(W+1) - direct(direct+1))/2, computed in double. The denominator becomes 2·ΣW d², which is W(W+1)(2W+1)/3, also in double. That keeps the value finite and the counter bounded for any int a config can give.

I could keep the loop and widen the counter, but that still takes billions of steps per frame. The closed form is exact arithmetic for the same sum, so for windows that fit within the utterance the result is unchanged apart from float rounding. The test should run windows of 12, 1000 and INT_MAX on a 9-frame signal for both the delta and the acceleration columns. For the small windows the expectation is the direct clamped sum. For the huge one it is the same split I use, written independently in double, compared with a relative tolerance.

write2bin and write2txt open the file and check only the open. On /dev/full the open succeeds and the buffered writes fail at flush, so the failure is silent. I close the stream explicitly and then check fail(), throwing the same runtime_error the open failure uses. write2txt already reports "CFeaBuf::write2bin => Can't write to file " when its open fails. The test expects that same text for the /dev/full case, so I keep the message as it is. CFeaBuf's own write2bin gets the same treatment and its own test.

For the HTK writer, a targetKind carrying KIND_K with no checksum written would produce a header that lies. The expected bytes for the 838|KIND_K case are identical to the plain 838 file. So when the writer does not append a checksum, it has to clear the K bit from the written kind. I need to check how writeHtk decides to append the checksum, so that this stripping happens only in the no-checksum path and the checksummed output stays as it is.

All of these get tests in this file: the truncation table, the long-window regression, /dev/full for both writers, and the extra writeHtk call comparing d.htk with the plain bytes.